When a gene map groups several transcripts into one gene, the probe files still report each probe's start as an offset into the merged gene record, which is meaningless to users. Probe files should give the start within a real transcript and name it, and the TSV should show which of the gene's transcripts each probe hits and what share of them that is.

Today WriteProbeFile takes the genes, params, result, an optional list of written paths and a probes-per-file count. It builds each row from a ProbeRef through MakeRow, which knows nothing of transcripts. With a gene map, one record holds several transcripts joined by runs of N, so the start written is a position in that joined record. It corresponds to no real sequence. I will give WriteProbeFile an optional const TranscriptLayout* as its last parameter, defaulting to null, so callers without a map write exactly what they write now. ProbeFileRow gains a flag and three strings. The first string lists the holding transcripts, comma separated. The second is a "k/m" coverage against the gene's target transcripts. The third is the first holding transcript, which the start is counted in.

When a layout is given, MakeRow fills these fields from TranscriptsHolding and FirstTranscriptHolding and rewrites iStart to the place in the first holding transcript. A gene index beyond the layout's segments leaves the row alone. The TSV header gets the transcripts and transcript_coverage columns only when a layout is present. BED should name the first holding transcript instead of the gene. The Agilent output probably needs a look. Tests should pin down the start relative to the first holding transcript, the coverage string, the added TSV columns, and unchanged output when no layout is given.